The Excel and Word report procedures each carry their own copy of the same globals snapshot and the same counter block, and each fills that snapshot from the program's globals in its own way. I want one shared definition and one way of filling it, so the two cannot drift apart.

Today the Excel procedure has its own `currentGlobals()` that builds an `ExcelGlobals` from `app::SELECTCOMPLEJO`, `app::AUXCOMPLEJO`, `app::AUXEMPRESA` and `app::PAR_SOL.flags`. The Word procedure has a copy that builds a `WordGlobals`. The two structs are field-for-field identical. Their `RowCounters` classes differ only in `kCount`, which is 13 for Excel and 4 for Word. Adding a global means editing four places.

I am moving the struct into `reports::data` as `ReportGlobals`. I am turning the counters into `RowCounters<Count>`. I am keeping `ExcelGlobals`, `WordGlobals` and each namespace's `RowCounters` as aliases, so `ExcelReport` and `WordReport` compile unchanged. Both procedures then call one `data::currentGlobals()`, declared in `reports/data/current_globals.h`, which fills the same four fields.

Because of the aliases, `ExcelGlobals` and `WordGlobals` become the same type. Any overload that tells them apart needs a look. Tests should pin down:
- the filled fields match the globals;
- `auxComplejo` keeps all 25 characters;
- `option(n)` reads `parSol[n-1]`;
- both counter sizes keep their bounds checking through `at()`.